Package meshes that the game turns by their own rotation (RotOrigin), such as the Nali with yaw 90 and roll -90, come out of the model compiler lying down or facing the wrong way. The written placement always assumes an unrotated mesh, so the first preview is wrong, and the scale is also judged from the wrong height. Separately, the "Face" camera preset is drawn upwards by anything above the head, for example a pack carried on the back. Such meshes should stand upright at the right size, and the Face preset should frame the actual head.

Today StandingPlacement writes a fixed placement, pitch -90 and turn -90 with roll 0, plus an offset that centres the rest frame. StandingScale takes the unplaced rest frame's Z extent as the height. Both assume the mesh stands on its Z axis and looks along X as stored. A mesh the game first turns by its own rotation breaks that assumption. The placement then leaves it on its side, and the height used for clamping between ShortestStanding and TallestStanding is really a width. FacePreset has its own problem. It takes every placed vertex in the top HeadShare of the whole box, so a pack that reaches above the head pulls the target and the neck line up to it.

For the rotation, I can't just add the mesh's angles to -90 and -90, because Euler angles don't compose that way. I'll build the rotations as 3×3 matrices, using the same sense as Turn: about X takes Y towards Z, about Y takes Z towards X, about Z takes X towards Y. The mesh's rotation goes first: roll about X, then pitch, then yaw about Z, with pitch and roll negated. That sign is what makes the Nali case come out right. The fixed standing turn goes after it. I then split the product back into the placement's order, AboutY(turn)·AboutX(pitch)·AboutZ(roll). Pitch comes from asin of -m[1][2], clamped. Roll and turn come from atan2 of the matching entries. When |m[1][2]| is 0.9999 or more, the model points straight up or down, roll and turn can't be told apart, so roll is 0 and the turn comes from the other column. I round each angle to a thousandth and add 0.0f, so whole degrees stay whole in the definition and -0 reads as 0. With a default MeshRotation, the result should still be pitch -90 and turn -90 as before.

StandingScale should measure the model as it will stand. So I'll place the rest frame with StandingPlacement at scale 1 and the same rotation, and take the Y extent. The check for a flat mesh also has to change. "height <= 0" won't catch a flat mesh after float rotation noise, so I'll compare against a small fraction (1e-4) of the longest side and fall back to UsualScale.

For the Face preset, two filters together separate head from pack. The first is material: the caller passes a vector of flags, and vertices of triangles with flagged materials count, or all vertices if the vector is empty. The second is position: only vertices at or in front of the whole box's centre Z, since the model faces the camera. The neck sits at the top of that front set, less HeadShare of the whole height. Every step falls back to the whole box when it ends up empty. I bounds-check material indices and vertex indices, so bad data can't read past the vectors. The default argument keeps existing callers as they were, apart from the front-half rule.

Outside this file, the header needs a MeshRotation struct (Pitch, Yaw, Roll, all zero by default) and default arguments. The output settings need to carry the mesh's Rotation into ModelDefinitionLines. The definition writer needs a helper that picks the head materials from the skin scheme: the drawn face section's material if there is one, otherwise every material except those with their own textures.

Tests should pin two things. First, a figure stored as the Nali is, placed with nali {0, 90, -90} and its own StandingScale, should land every vertex within 1e-3 of the unrotated figure at scale 1.5. Second, a figure with a material-1 pack above its head should get a Face target near the nose when only material 0 counts, and a clearly higher target when every material counts.